When the machine is busy, for example with two other programs each taking a whole core, the game's music breaks up. All sound goes through one output stream that asks the server for a very short latency. That keeps hits and clicks prompt, but it leaves no room when the game's thread is kept off the processor for tens of milliseconds. Music should play without breaking up under load, and short cues should still be heard within a few milliseconds of the click. Each kind of sound should also still go quiet, and stop waking the server, when nothing of its kind is playing.

At present the output opens a single mono stream whose target length comes from one Latency of 10 ms, with PA_STREAM_ADJUST_LATENCY and corked at start. Its state is held in members on the class: stream_, corked_ and quietBytes_. The write callback mixes every voice into the stream. When a sound starts, started() flushes the stream, uncorks it and fills a whole target length at once. The stream corks itself again after twice the target length of silence has followed the last sound. Ten milliseconds is right for a hit, but it means the server holds almost nothing ahead. If the game's thread is held off for longer than that, the music underruns and crackles.

One number cannot meet both needs, so I want two streams, one for each lane the mixer already knows: Cue and Steady. Cue keeps 10 ms. Steady gets 150 ms, which covers tens of milliseconds of starvation. A crackle in a cue is acceptable because a cue is over in half a second, and that is noted in the comment. I could instead raise the single latency until music survives, but that would undo the measured 9 ms hit time, so I'm not taking that route. The mixer now takes a lane filter in mix() and sounding(), so each stream mixes only its own voices.

Each stream then needs its own state, so I'm making a small Stream record that holds the owner pointer, the lane, the pa_stream, and its ready, corked and quietBytes values. A pointer to that record is what the callbacks receive. openStream, fill and a new closeStream each take the record. The context's ready callback opens both streams, and close() closes both. The output only reports State::Ready once every stream is ready. Until then fill checks the stream's own ready flag and that the output has not failed, so a lane whose stream is already open can play before the other one opens. Each stream gets its own name so the user can tell them apart in a mixer.

The deeper steady buffer brings a new problem. If a music voice is cut off, or switched to a cue, up to 150 ms of its tail still sits at the server. The mixer now reports every voice change through changed(lane, alone), where alone means no other voice in that lane is sounding. For a corked stream I restart when the lane has something sounding. For an uncorked stream I restart only when the changing voice is alone in its lane. Then a flush drops either the silence before a new sound or the tail of a sound that was just cut, and it never throws away audio that other voices in the lane are still playing. The restart logic moves out into restart(), which streamChanged also calls when a lane already has sound waiting as its stream opens.

Some edge cases need care. A voice that moves from one lane to the other has to tell its old lane that it went silent. The mixer does this with a placeholder voice carrying the old lane. A stream that fails still goes through fail(). A changed() call that arrives before the stream is ready does nothing, and the ready callback picks up the sound instead. Every server call made under the lock still returns at once, because drop() releases the flush and cork operations without waiting on them.

A test should check that a sound in one lane uncorks only that lane's stream, and that each stream mixes only its own voices. It should check that cutting the only voice in a lane flushes that stream, while cutting one of two voices in the lane does not. Finally, it should check that Ready waits for both streams, and that a sound started while a stream is opening begins playing once that stream is ready.